The node header spells out the host-side insertion record in full, so every file that includes it sees host bookkeeping like `Kw::ElementRef` fields. That is an internal detail of insertion. It should stay private to the implementation, keeping the public header smaller and its dependencies fewer.

Today the protected section of this header defines `Placement` inline. It holds the host object now in place, the old parent and next sibling for a move, and the `moved` and `isText` flags. `place()` returns it by value, but only the insertion code builds or reads it. I want to replace the definition with a forward declaration and move the full struct into a private `dom/Placement.hpp`. A forward declaration is enough for declaring a member function that returns the type. Only the files that define or call `place()` need the complete type. I could turn it into an opaque pointer or pimpl instead, but that would add an allocation for no benefit.

Those implementation files must include `dom/Placement.hpp`. While touching their includes, I am also switching `DocumentImpl`, `NodeLists` and `TextImpl` to the private `dom/` paths. The behaviour should not change. I should build all translation units to catch any missed include, and the existing insert and rollback tests should pass unchanged.